A line that contains common right-to-left punctuation, such as the Arabic question mark in "a؟b", is still treated as safe to measure one character at a time. Qt's reordering of right-to-left text then splits the line's items, so the measured line heights go wrong. Such lines should be reported as needing full shaping.

measured_alone(c) decides whether a character can be measured by itself or whether the line has to be shaped as a whole. Today it rejects tabs, the object replacement character, and letters that shaping joins, such as conjoining jamo, regional indicator pairs and skin tones. It has no check on bidirectional class. A character like U+061F has an Arabic-letter direction and switches on Qt's right-to-left reordering. That splits the line into separate items, so measuring character by character no longer matches what Qt lays out.

I'll test QChar::direction rather than listing Unicode ranges, because punctuation and digits in right-to-left scripts are scattered across blocks. The classes to reject are R, AL and AN, plus the embedding, override and isolate controls. Those controls all sit at or above 0x590, as does every R, AL and AN character, so a guard on c >= 0x590 spares ASCII and Latin text the lookup. In the tests, the ink-height table gets an "Arabic question mark" row that expects false. The edit box's long-text test gets a text ending in "؟", which probably exercises the path where the box draws the text itself.